When the main window is resized, ListView2 grows or shrinks in width, but its columns keep their widths. Extra width ends up as empty space after the last column, or the columns get clipped. The " Where" column should absorb the list's change in width so the list stays filled and readable at any window size.

Today WindowLayout records each control's designed geometry, font and anchors. In arrange() it grows anchored controls by the window's excess over the scaled default size and calls setGeometry. That resizes the list widget itself, but the header sections of a QTreeView are never touched, so the columns do not follow the widget. I want a per-list stretch column stored on Control. On each arrange, the growth is the arranged width minus the scaled designed width. The section then gets its current size plus the difference from the growth last applied. Working from the difference, not setting an absolute width, keeps any width the user gave the column by dragging. I avoid QHeaderView's stretchLastSection and ResizeMode::Stretch because they would take over the column and stop the user from resizing it.

There are edge cases. The widget may not be a QTreeView, so I use qobject_cast. The column index has to lie inside the header's count. Shrinking must not make the column smaller than a floor. Once that floor clamps, the stored growth differs from the true change in width, so this probably needs a look. In the header, Control gains two fields with defaults, and the constructor's aggregate initializer in the source file fills them in. arrange() can no longer loop over const Controls. I also expose getters for the column and the accumulated growth, probably so code that saves column widths can subtract the growth. Tests should cover growing and shrinking the window, the floor, and a user's drag surviving a later resize.